The test rig that builds a fake player script for the desktop tests is not laid out the way the project's formatter wants, as with several neighbouring test and UI sources. Bring it in line so formatting stays consistent without changing behaviour.

The Rig setup writes a small shell script that records its own pid through a ".part" file renamed into place, then execs a long sleep. Its long string concatenation is wrapped at places the formatter would not choose, so a format pass probably reports it. Other files nearby have the same kind of drift: hand-wrapped printf calls, initializer lists and include order.

I only rewrap the concatenation so each line fills up to the column limit. I do not rewrite the string or split it into named pieces. The script text must stay byte-for-byte the same: the quoting around pid_file(), the ".part" suffix, the && mv and the exec sleep 60 line. Tests that wait on the pid file depend on that. Nothing else in this setup changes: the environment variables, the permissions and LIRRA_PLAYER stay as they are. The existing end-to-end tests that launch this player are the check here. If they still find the pid file, the reformat is neutral.